In the document properties dialog, pressing Escape or clicking the close box throws away everything typed, such as the name and remark, without any warning. It should ask whether to save when something was changed. The "Abbrechen" button should still discard the input without asking.

Today TfrmDokumenteEintrag relies on QDialog's default reject. Escape, the close box and btAbbrechen all end up there. execute() then clears edBezeichnung and returns false, so the typed properties vanish silently. To catch Escape and the close box, I override reject(). That also catches the button, because it is wired to &QDialog::reject and dispatches virtually. So I rewire btAbbrechen to a lambda that calls QDialog::reject() directly and keeps dropping the input without asking. To know whether anything was typed, I snapshot the fields in execute() right before runModal: name, remark, both combo texts and the date as an ISO string. reject() compares that snapshot to the current values.

When the values differ, I ask with ui::askSaveChanges. Cancel keeps the window open. No discards. Yes accepts, but only if edBezeichnung is not empty. Without a name nothing can be stored, so I show a warning and leave the input in place. The test should cover four cases: an untouched dialog closes on Escape without asking and stores nothing. Yes stores the document with its remark. No discards it. Cancel leaves the window open with the text intact, and btAbbrechen then closes it without a second question.